The benchmark executables don't read the local time zone the way the application and tunevault-cli do at startup. So their timings may include or leave out a cost the real app pays differently, and that skews the results. They should do the same startup step so the measurements stay representative.

This benchmark's main dispatches on argv. With "--child" and a mode such as "frame" it runs as a child process. Otherwise it probably acts as the parent that launches those children. Nothing here reads the time zone up front, but the application does this once at startup through LocalTimeZone::readOnce, and tunevault-cli does the same. Any time handling inside the benchmarked code probably hits that first-read cost inside a timed region, or behaves differently from the app. I'll call LocalTimeZone::readOnce as the very first statement in main, before the argv dispatch. That way both the parent and child paths get it, and the children inherit the state rather than each re-deriving it. Calling it inside each branch would work, but it invites drift when a new mode appears.

The other benchmark binary needs the same call before its QCoreApplication is built, to match the app's ordering. I still need to confirm that readOnce is safe to call before any Qt application object exists. A check should show that timestamps produced in the child match the app's local-time rendering.